The source list can only be put in order by moving rows up and down one at a time, which is slow for long lists. Clicking a column caption should sort the rows by that column, and a second click should reverse the order. Names should sort naturally and ignore case, so "track 2" comes before "track 10". Sizes and lengths should sort by value. An arrow should show the sort while it holds. The selection and current row must stay on their files. The batch, including a joined output, must convert files in the order shown.

Today the grid's horizontal header does nothing when clicked. The rows live in FRows, and the only way to reorder them is MoveUp and MoveDown, which go through ExchangeRows and FRows.Exchange. The batch reads the rows in FRows order, so the order on screen is the order of conversion and of a merged output. Any sorting therefore has to reorder FRows itself. Sorting only the view with QTableWidget's built-in sorting would let the screen and the batch disagree, and the grid is repainted from FRows on every Changed signal anyway.

I make the header sections clickable and connect sectionClicked to a new SortByColumn(column, order). The order is descending only when the same column is clicked again and it is currently ascending. Otherwise the sort is ascending. I keep my own FSortedBy and FSortOrder rather than trusting the header's indicator, because the header turns its own arrow round on a click once it shows one. The arrow starts hidden.

In SortByColumn I first end any rename so the editor does not linger over a row that moves. For the estimated-size and duration columns I compare TAudioFile.EstimatedSize and Duration directly, since their shown text would sort wrongly. For every other column I take the grid item's text, lowercase it, and compare with NaturalLess from the folder-walk code, which puts "track 2" before "track 10". I precompute the keys once instead of inside the comparator. I sort an index vector with std::stable_sort so that rows with equal values keep their relative order. A descending sort swaps the comparator's arguments, which keeps it stable. TSourceRows needs a Reorder taking that permutation. It checks that the permutation is complete and has no duplicates, moves the rows, and emits Changed over the whole range so the grid repaints.

The selection is the fiddly part. Row indexes change, so before reordering I record the Ids of the selected rows and of the current row. Afterwards I clear the selection and rebuild it from IndexOfId. I set the current cell with NoUpdate so that setting it does not wipe the selection, keeping the current column or column 0 if none. Then I select whole rows. The current row matters because the profile and trim fields follow it.

A sort stays true only until the user changes the order. ExchangeRows, AddMediaFile, and AppendRows each call a new NoLongerSorted, which resets FSortedBy to -1 and hides the arrow. The next click on that caption then sorts ascending again. Removing rows does not disturb the order, so I leave it alone. While I am in AddMediaFile, the preview panel now needs to know whether a row carries video, so I also record HasPictures from the decoder's video stream count there.

The test should drop files named "track 10", "track 2" and "Track 1", each with a different length and level. It should click the Source caption twice and the Duration caption twice, checking the titles, the grid's destination cells, the arrow's section and direction, that the two selected rows stay selected, and that the current row stays on the same file. Finally it should merge to WAV and decode segments of the joined file, checking that the levels appear in the shown order. That proves the batch follows the sort and not just the view.